In down milling, points the tooth has swept can stay inside the cutter circle. At full depth the first sweep leaves the top edge untouched inside the circle. The top left corner is never cut unless the tip is at the left edge. Points further along the swept sector are skipped once one point falls outside it. The last pass through the zone also leaves material uncleared. The following teeth then measure their chips to these leftovers, so the chips grow each time and the drawn workpiece shows spikes and uncut corners. Nothing the cutter has swept should stay inside its circle.

Right now CutDownMilling moves the point behind the tooth onto the tip when InSweptSector accepts it and LeansLeftEdge does not refuse it. After that, LiftSweptPoints walks rightward from behind + 1, starting no lower than point 3. For each point it computes atan2(dx, dy) and returns at the first point whose angle falls outside toothAngle to previousAngle. Any point in range that lies deeper than radius minus kCutTolerance is scaled radially onto the circle. That walk can leave three kinds of leftovers inside the circle.

First, the walk stops early. A single point outside the angle range ends it, even when points further right still lie in the swept sector. At full depth the search stops at once. The top edge at the centre's height sits at a fixed angle that the tooth at a quarter turn does not reach in the search. Since behind is then the far end of the profile, the walk starts past everything and clears nothing. Second, point 2 is never lifted. When LeansLeftEdge refuses the tip, the corner stays deep inside the circle. Third, a tooth in its last sub-step before EdgeAngle sweeps from its angle to previousAngle only. No tooth is active below EdgeAngle, so the slice between EdgeAngle and the tooth is never swept. Each leftover is a point inside the circle behind the tooth, and the next teeth take their chip to it. The chip grows toward the cutter's size.

I'll replace the early-exit walk with a full scan of points 2 up to kProfileLast. For each point I test whether it lies inside the circle by more than the tolerance and inside the sector. I'll test the sector against the two bounding rays, using dx cos a − dy sin a, and compare squared distances. That avoids atan2 and its wraparound, and costs little for a whole-profile pass each sub-step. A point with rSquared == 0 is skipped to avoid dividing by zero.

Point 2 needs its own rule. Moving it radially would shift it right and lean the left edge over material below the cutter, which is the reason LeansLeftEdge exists. Instead I keep its x and set y to kCentreY + sqrt(radius² − dx²). The rSquared < inner test guarantees |dx| < radius, so the root is defined. The part of the left edge it passes lies inside the circle ahead of the tooth, which sweeps it anyway. Point 1, the bottom left corner, stays out of the scan and never moves. The tip rule for the behind point stays as it is. When the tooth is in its last sub-step, meaning ActiveAngle − AngleStep < EdgeAngle, the sector's lower bound becomes EdgeAngle instead of the tooth's angle.

The kCutTolerance comment also has it backwards. The tolerance is how far inside the circle a point may lie, not outside. I'll correct it, and rewrite the comments on LeansLeftEdge, the behind-point rule and CutDownMilling in the header to describe the new behaviour.

For tests, the full-depth test that expected no change must now expect the following. The far end keeps its place. Point 2 stays at x = 344 and drops onto the circle. Every point 2 up to the last profile point lies within a pixel of the circle. Points that started outside keep their place. The corner test with the tip well right of the edge should expect the corner dropped along the edge while point 1 stays put. A companion test should check that a corner the tooth does not reach stays where it is. Rendered output changes, so a golden scenario for down milling at 25 mm depth is worth adding. Its image hashes would fail if spikes returned. Moving HashImage into a shared support header lets other tests reuse it.